When the import previews a plan for each person, it still measures the login name against the column width, and for drawn names it builds the drawn text to do so. The preview should need to measure only the department code. It must still foresee every refusal, including a login that fits as given but overflows once a drawn suffix is added.

Today the Keys struct records only packageValuesFit. planPerson therefore measures the login name for each plan. When plan.drawn >= 0 it first builds DrawnLoginName and measures that, and it measures the department code whenever the package values and the login name fit. The login name is the package's own value, and the drawn form only appends a suffix, so I can answer both questions once in numberTexts. I'll add loginFits and drawnFits to Keys. The drawn check goes through an overload of personValueFits that takes an extra length of 5 and adds it to the value size. planPerson then picks one flag by plan.drawn and measures only PerDept. It builds the row, with the drawn name, only when something fails. When limits refuse nothing, all three flags are true.

The case to pin down is a login of 47 characters. It fits as given, but with the extra 5 characters counted it no longer does. A stored login like that belongs in the random test's login set, so drawn plans exercise the refusal.